Each column's figures keep their percentile levels in a std::map. That means a heap allocation for every chosen percentile in every column, and these figures are built for each row of the statistics table. The settings already cap how many percentiles there can be, so the allocations buy nothing. I want the per-column percentile levels held without any allocation, still ordered by ascending percentile with each one appearing once. The computed levels must not change, and the existing statistics tests have to keep checking the same values once they are adapted to the new storage.

At present computeFigures fills `f.percentileLevels`, a `std::map<std::int32_t, double>`. It sets each valid p from `s.percentiles` to -1, and the map's ordering removes duplicates. It then walks the histogram bins upward with a reverse iterator, so the largest p receives its level first. Each map node is an allocation, and that cost repeats for every column of every file. The percentiles come from a fixed-size field in StatisticsSettings, so the number of entries is bounded at compile time. I will replace the map with a small fixed-capacity container. Its capacity is the tuple size of `StatisticsSettings::percentiles`, and its storage is an array of (p, level) pairs plus a count.

An `add` with insertion sort gives the same behaviour as the map. It finds the first entry whose p is not smaller, returns early if that p is already present or the array is full, and otherwise shifts the tail with `std::move_backward` and inserts {p, -1}. With one slot per settings field the full case should never happen, but the guard stays. The reverse walk becomes an index `next` that starts at size() and counts down to zero. Each step checks `levels[next - 1]`, so the condition and the assigned `i * 0.5` are unchanged. For lookups by p I provide `at`, which returns NaN when p is not chosen; the map's `at` threw in that case. Callers that use `operator[]` or `at` on the map, probably the table writer, still need a look. I also expose `begin`/`end` as pointers so range-for keeps working. The header includes change from `<map>` to `<span>`, `<tuple>` and `<utility>`, and the source needs `<limits>` for the NaN.

The tests compare the levels against maps today. I will add a small helper that copies the entries into a vector of pairs and compare against that, with expectations identical to the current ones. The duplicate and out-of-range input {50, 50, 90, 10, 0, 0} is the important case. It must still produce exactly three entries, in ascending order, with levels 59.5, 55.5 and 51.5. The case with levels beyond the range must still give 256.5 and leave 0 for the 90th percentile.